The lock header and the shared mutexes still sit under the application layer, in `app/locks.h` and namespace `app`. The logs, tests, benchmarks and fuzz helpers that only need a log lock therefore depend on application code. The locks should live in a lower-level core module that these callers can use without reaching into `app`.

This crash test includes "app/locks.h" and takes `app::rf_log_lock` in two places. The first is `append_record`, around `rf_fpi_db_append`. The second is around `rf_fpi_db_export_csv` in the SigkillAtRandomMoments test. The mutexes, clocks and config are moving out of `app` into `core` and `config`. Once the header path and namespace change, every file that names them has to follow or it won't compile. Nothing in the test's behaviour should change: the same mutex still guards the same RF log calls. The rename is the whole job. I considered leaving a forwarding header or a namespace alias under `app`, but that would keep the dependency alive and hide stale callers. A clean switch makes the compiler point out every leftover use.

The same edit has to land in rf_data, the CSV export tests, the benchmark, the fuzz support header and the new startup steps. They use `core::rf_log_lock`, `core::rf_data_lock`, `core::comm_log_lock` and `core::system_log_lock`. The test needs no new assertions. The existing crash test is the check that the RF log locking still holds after the rename.